The JSON string writer and the shown-text writer each escape code points with their own copy of a four-hex-digit loop. Past U+FFFF that loop writes only the low sixteen bits, a wrong character. Both should escape identically and correctly, as JSON does.

Today appendJsonString escapes a code point with a hex table and a loop over shifts 12 down to 0. That always yields exactly four digits, so any c above U+FFFF loses its high bits. Whether this happens depends on what shown::reordersOrHides accepts; its full range still needs a look. The same loop sits in shown::append, so the two writers can drift apart. I will move the escape into one inline helper next to reordersOrHides in the shown header and call it from both places. I choose this over fixing each copy in place. JSON needs a value past U+FFFF written as the two \u escapes of its UTF-16 surrogate pair, and that belongs in one place.

The helper keeps lower-case hex, so output below U+10000 does not change. The local hex table here goes away. A test should pin three things. A control character still comes out as \u00XX. U+2028 and U+FEFF are unchanged. A supplementary code point, if the predicate ever lets one through, comes out as a correct high-then-low surrogate pair.